The game-over and records sources don't match the project's formatting rules. Trailing comments sit at hand-picked columns with extra padding, and some calls and conditional expressions run past the line-length limit. Please bring these files into line with the standard style so that running the formatter produces no changes and real edits stay easy to review.

In this header the trailing comments were lined up by hand. GAME_OVER_DIM_ALPHA has three spaces before its comment. game_time_ms and game_map_name are padded past the longer of the two. game_over_before is pushed out to match game_over_picture, but game_over_kills and game_over_seconds sit between them with no comments. The rule I'm applying is two spaces after the longest line in each run of consecutive commented lines. So game_time_ms and game_map_name stay aligned with each other, now two spaces past the game_map_name declaration. game_over_before stands alone and gets exactly two spaces. No declaration, value or comment wording changes.

The same pass also applies to the records header, where MAX_RECORDS and RECORD_NAME_SIZE get the same alignment. In the game-over source, long lines need wrapping: the ternary in keep_last_scene, the snprintf and format_duration calls in draw_bests, and the draw_button call in game_over_screen. Continuation lines go under the opening parenthesis or the assignment. This is whitespace only, so behaviour is unchanged. The real check is that everything still compiles and that a formatter run over these files probably leaves them untouched.